Switching to another account, or deleting the account, should wipe the previous account's local data without freezing the app. Today the wipe can block the GUI thread while it waits on the database queue. A sync, or the old session's channel, can also keep applying the old account's changes after the wipe. The sign-in flow also needs a way to wipe only when the local data belongs to a different account, and to learn whether a wipe happened and whether it succeeded.

Today SyncWiring::removeAllDatas() returns nothing, and its comment frames it as wiping data, reminders and the feed when another account signs in or the account is deleted. In practice it enters the database queue and waits. A sync can hold that queue for a whole change document, so calling it from a sign-in page on the GUI thread stalls the UI. I want removeAllDatas() to return a bool, false when something could not be removed (it gets logged). Its comment will say plainly that it blocks and belongs off the GUI thread, once no sync of the account runs. The reminders and the feed are still cleared queued on the GUI thread. The sign-out wording in the comments changes to match.

I'm adding removeDataOfOtherAccount(email, unknownToo), which wraps LocalDataWipe::removeDataOfOtherAccount. It wipes only when the stored data belongs to a different account, treats data of no known account as removable only when unknownToo is set, and reports whether it wiped. That needs QString in the header. AuthorizeServices gets a matching hook, plus switchAccountThen and removeAllDatasThen. Those stop syncing (the channel too), wait for the cancel, run the wipe on a worker, then queue the continuation back to the GUI thread. main wires up both hooks. Tests should check that no wipe runs on the GUI thread and that the same-account, other-account and unknown-account cases each wipe or not as intended.